In a big project the activity window gets slow. It filters the whole log again on every keystroke, and each time every record rebuilds and lower-cases all of its searched texts. That text includes the translated type name, the old and new values, the number and the date. On tens of thousands of records this causes a visible lag while typing.

Filtering a whole log, or one card's log, should be much cheaper, with exactly the same results as checking records one by one. The searched texts must still follow the interface language when it changes.

Today `Aktywnosc::czyZawieraSlowa` builds up to seven texts inside each call: the type text, the previous and new values, the number, the date, the element and the subelement. It lower-cases each one with `toLower`. The texts are made lazily, and the number and date are skipped for words with characters that cannot occur there. Even so, nothing survives between calls. The next keystroke rebuilds the same strings for every record, and the date text is the most expensive to make. The window calls this once per record across the whole log, so the cost grows with log size times keystrokes.

I want each record to keep its searched text ready. The seven parts are joined with a newline, lower-cased with `maleLitery` and stored as UTF-8. A plain `find` on that text is enough. The stored text depends on the interface language, through the translated type and status names and the date format. So it is stamped with `pokolenieJezyka()` and rebuilt only when the generation moves on. A language switch then invalidates every record's text without anyone visiting the records.

A pass over a whole list should also lower-case and encode the filter words once, not once per record. For that I give the list type a method that does the whole pass into a result list. It filters by entry types and activity kinds just as `czySpelniaWarunkiFiltru` does, and it checks words through a UTF-8 entry point on the record. I chose this over keeping the lazy per-call scheme and only tuning it. Any scheme that rebuilds texts per call still pays for the date and the translations on every keystroke. Caching is the only way the cost stops depending on how often the user types. The cost is memory: one string per record.

There are edge cases. With no words, every record passes the word check. Dropping the character shortcuts means all seven texts are always searched, and the newline separator keeps a word from matching across two parts. Non-ASCII words such as "rozpoczęta" must match only when Polish is active, and "started" only in English. A type change record should need both its old and new entry types in the mask, as the per-record check already requires. The callers need updating too: the filtering benchmark should use the list pass, and the activity window probably should as well. I still need to check which other callers loop over records themselves.

The test's main job is to show that the list pass and the per-record check never disagree. I run both over the whole log and over one card's own list. I compare the results as ordered sequences of pointers, so order is pinned as well as membership. On the whole log I also check a known count, so that both sides cannot be equally wrong.

The cases cover several things. English and Polish words are checked in each language. Case-insensitivity shows as "login" matching "Login". Some words hit only the new value of a title change. A project rename is checked with a narrowed kind mask, and a comment with a subelement word. Two entry-type masks show the type change record dropping out of one and present in the other. Switching the language inside the loop checks that the cached texts really are renewed after `ustawJezyk`.